The radar index constructor does its own preparation of the database file before SQLite opens it. It opens the parent folder while refusing user links, creates or opens the file without following a final symlink, insists on a regular file, forces mode 0600, and resolves the folder's real path. Other private databases need exactly this behaviour, and copying it into each one invites drift. I want the preparation to live in one shared place in the foundation layer. The radar index must keep raising the same IndexError messages it raises today for every failure.

Right now `RadarIndex::RadarIndex` standardizes the path, then splits it into folder and last component. It calls `OnboardingFileIO::openFolderRefusingUserLinks` and opens the file with `openat` using `O_NOFOLLOW | O_CREAT` and mode 0600. ELOOP becomes "symlink-refused" and any other errno becomes "open-failed". It then runs `fstat` to require `S_ISREG` and `fchmod`s to 0600 if the permission bits differ. Finally it reads `/proc/self/fd/<folderFd>` into a 1024-byte buffer to get the real folder, and rebuilds the path from that. Only the resulting path is handed to `sqlite3_open_v2`. None of this is specific to the index, so I am moving it into a foundation-level routine that any private database can call.

The shared routine cannot throw `IndexError`, because the foundation layer should not know about the index's error type. So it returns either the resolved path or a failure. The failure carries a kind and an errno. The kinds are folder refused, link refused, open failed, not a regular file, and folder path. The constructor switches on the kind and rebuilds the exact strings it produces today, with the errno appended where it was before. That keeps callers and any log matching unchanged. I write the switch with no `default` so that a kind added later draws a compiler warning instead of being silently absorbed. Every current case throws. The path is bound by reference into the returned value, which lives until the end of the constructor, so it stays valid across the `sqlite3_open_v2` call.

The shared routine has to keep every detail of the existing sequence. That means the `O_NONBLOCK`/`O_CLOEXEC` flags, the create-with-0600 behaviour, the chmod repair, and the overlong-readlink case. That case currently reports ENAMETOOLONG when the length reaches the buffer bound. It also needs the special case that avoids a doubled slash when the real folder is "/". The include of the onboarding file I/O header is replaced by the new one. I still need to check whether the fcntl and stat headers in this file are now unused here.

Tests should pin down each message. A symlink at the database path should give "symlink-refused". A directory at the path should give "not-a-regular-file". An unopenable folder should give "folder-refused:errno=…". A pre-existing file with looser mode should end up 0600. A database reached through a symlinked parent folder should open at the resolved real path. A fresh path should simply be created and open normally.